The built-in default design for each family (Torvik, Dralen, Mirtel) leaves several fitter paths untested. It sets I/O standards through raw enum numbers, so the path that reads the user's I/O-standard assignment is never taken. It has no DDIO input or output and no on-chip termination: no RZQ pin, calibration block or termination logic driving an output buffer. The default designs should state their standards the way a user does ("SSTL-15", "LVDS"). They should also include a DDR capture/launch pair and an RZQ-calibrated terminated output, so that these features get exercised on every family's default part.

Today the template is one JSON string in which "@FAMILY@" is swapped for the family name by `instantiate(const char*)`. Every pad carries `"parameters": {"enum":{"667":N}}`, where 20 stands for SSTL-15 and 40 for LVDS according to the header comment. This writes the fitter's own enum value directly onto the atom. It bypasses the user-assignment route, in which the standard arrives as a string under variable 667 and is resolved by name. That route is the one real designs use, so the defaults should go through it. I will replace each of these with `"assignments": [{"variable":667,"value":"SSTL-15"}]` or `"value":"LVDS"`. One detail matters here: the resolution is by exact name. A test elsewhere expects a lowercase "lvds" to fall back to the device default, so the strings must match the standard names exactly.

The output buffers tie port 19 to vcc. Port 20 appears to be the one that should be held high, so I will move the tie on both `dout~output` and `res~output` to port 20. The new obufs will use 20 from the start. I should still confirm against the obuf port list which input 20 is, so that the tie lands on the intended pin.

For DDIO, I want a complete round trip rather than a lone block. The design gets an SSTL-15 pad `ddr_in` on PIN_A5 with its ibuf feeding a `ddio_in` clocked by the global clock. The two outputs of the ddio_in, ports 509 and 508, go into the core registers `ddr_hi` and `ddr_lo`. Those registers feed ports 548 and 547 of a full-rate `ddio_out`. The ddio_out's output drives an obuf and the pad `ddr_out` on PIN_B5. Putting registers between the two ddio blocks keeps the path realistic: the ddio_in never feeds the ddio_out directly.

Termination is the harder part, because the RZQ pin location depends on the part. The layout code places the RZQ role on the sixth pad of the last bank. On these default parts that pad is PIN_F6 for Torvik and PIN_D6 for Dralen and Mirtel. A single family marker cannot express that. So I will add a `rzq_pin` field to the per-family table and an "@RZQ_PIN@" marker. I will also split the substitution loop into a `replace_all` helper so both markers go through the same code, and `instantiate` will take the whole `DEFAULT_DESIGN` entry instead of just its name. The chain runs from the rzq pad through its ibuf into `termination` port 3620, then from `termination` output 6102 to `termination_logic` input 5125. The logic output 6103 goes to port 3622 of a new obuf, `term_out~output`, which is driven by `dout_reg` and drives the pad `term_out` at PIN_B7.

This depends on the device side. Each default part must now contain an OCT calibration block at the RZQ pad's tile, plus logic blocks either per I/O tile (Torvik) or per bank (Dralen, Mirtel). Those blocks are added after every other block so that existing GIDs do not move. The instance-assignment plumbing also has to make a design's assignments current while its compile facade lives, otherwise the string standards would never be seen. Both of these are separate pieces of work. I still need to check that PIN_A5, PIN_B5 and PIN_B7 are bonded GPIO in SSTL-15-capable banks on all three parts. I also need to check that the rzq pad accepting an SSTL-15 assignment does not clash with its dedicated role.

Tests should pin down three things. First, each family's default text parses and contains no leftover "@" markers, with the rzq pad landing on a pad flagged as the OCT RZQ pad. Second, every pin's standard resolves to SSTL-15 or LVDS and is reported as user-specified. Third, the full default design fits on all three families, with the DDIO pair and the terminated output placed and the termination logic ending up on a block that serves term_out's bank or tile.